The probe that decides what a raw TrueHD/MLP/AC-3 file holds looks only at the first four units, so it misreads common files. It misses an AC-3 core whose first frame comes later, gives up on a stream cut between two major syncs, and calls a file AC-3 on a single stray frame. Probing should look through the whole chunk it has read, recover from a cut or damaged start, and call a file AC-3 only when that is clear. Separately, splitting should stop padding a unit cut off by the end of the file with zeros: that unit should be left out, and the log should say where it starts.

Right now `probe()` walks at most four units from offset 0 of the read buffer. A unit counts only if it ends inside `readCount_`. Any TrueHD sync, MLP sync or AC-3 frame among them sets a flag. The TrueHD extension is read from the major sync info at unit byte 8 by `majorSyncHasExtension`, which uses a BitReader. The final mapping gives `ProbeAc3` whenever an AC-3 frame was seen and no major sync was. That causes three failures. An AC-3 core interleaves a frame only about every 38.4 units, so four units usually miss it and a core stream reads as plain TrueHD. A file cut between two major syncs has none in its first units and comes back Unknown. And one AC-3 frame followed by units with no sync wrongly reads as AC-3.

I plan to move the walking into a shared chain walker, `walkUnitChain`, which returns notes. Those are the unit count, the AC-3 frame count, whether TrueHD, MLP or the extension was seen, and the number of major syncs. `probe()` then only chooses which chain to trust, and a small `kindOf` maps the notes to a kind. The extension check moves with the walker. The sync word constants become shared, so `classifyRawUnit` can use `kTrueHDMajorSyncWord` and `kMlpMajorSyncWord` too. The BitReader include moves to the platform directory. The walk covers the whole chunk rather than a larger fixed count. The chunk is 384000 bytes. Even at 18 Mbit/s that is over 200 units, and encoders repeat the major sync far more often than that, so raising the limit to some other constant would add nothing.

When the chain from offset 0 holds no major sync, I search for the next sync word from offset 1 with `findMajorSync` and walk from there. That word can appear by chance, for example inside an AC-3 frame's filler, and such a false start would turn a plain AC-3 file into TrueHD. So I accept the later chain only if it reaches a second major sync (`majorSyncs >= 2`). In `kindOf`, the result is AC-3 only when every unit walked was an AC-3 frame. MLP mixed with AC-3 stays Unknown, as it does today. Anything unclear goes to FFmpeg, which is safer than guessing.

For `split()`, the old comment says a unit cut off by the end of the file is completed with zeros. FFmpeg's decoder cannot use those made-up bytes. After a refill I reset `a` to 0. If `readCount_` is less than `unit.length`, the file ends inside that unit, or the read failed, so I stop, with `ok` set to `!readFailed_`. After the loop, if the pass is still ok and `readCount_ > a`, bytes are left over. I report "The input ends inside the unit at byte N: that unit is left out", where N is `readPosition`. I expect this also covers a trailing fragment too short for a header and a cut AC-3 frame, but the loop's header check needs a look to confirm. The interface comment for `split()` and `probe()` needs updating to describe both behaviours.

For edge cases, an empty buffer leaves the notes at their defaults, which gives Unknown. A first major sync past the data read also gives Unknown. A damaged first AC-3 frame, such as fscod 3, breaks the first walk early. The fallback should then find the real chain.

Tests should cover these probe cases:
- AC-3 38 units after the sync gives TrueHD core.
- Plain units before the first major sync give TrueHD or MLP.
- AC-3 frames before the first sync give a core.
- A few cut bytes before the sync are recovered.
- AC-3 among unsynced units gives Unknown.
- A sync word hidden in AC-3 filler still gives AC-3.

The split tests should expect a cut last unit to be dropped rather than padded. They should capture stderr and check for the message with the exact byte offset, and check that no such message appears when nothing is cut.